Several benchmarks each carry their own hand-written loop for stepping to the next 7-number ticket in lexicographic order, and the compact ticket array type is declared locally in more than one place. These copies should become one shared definition so the benchmarks cannot drift apart.

Right now this benchmark declares its own CompactTicket as an array of kTicketSize bytes. EveryTicket fills it with 1..7 and then enters a while (true) loop. Each pass pushes the ticket, finds the rightmost position below kHighestNumber minus its distance from the end, bumps it, refills the tail consecutively, and breaks when no position can rise. The export benchmark and the full-pick builder carry near-identical copies, and the export one hard-codes 35 and 6 with no lower-bound check. I want a single bench::NextTicket in a shared bench header. It should return false after the last ticket, and it has to be generic enough to take both the byte-array CompactTicket and the std::array<int, 7> the full-pick builder uses.

CompactTicket itself should come from the quorvex namespace so this file, the row structs and the issue loaders agree. Turning the loop into do/while keeps the first ticket pushed and still stops after the final one. A test should pin the count at 6,724,520, check that the first ticket is 1..7 and the last ends at kHighestNumber, and check that NextTicket returns false there without leaving the array in an invalid state.